Asking for the wallet card changes the monthly calendar PDFs. The card prints many letters that the months never use, and those letters end up in the font embedded in every month file. The month files then differ from a run without the card and grow larger. Turning the card on should leave each month's file exactly as it would be without the card.

Today the constructor builds one string of everything printed, the months and then the card's front and back. It checks that the glyphs cover it and prepares the single `m_font` with the characters of that whole string. The months and the card both render with that font. So whenever `request.walletCard` is set, the subset embedded in every month file takes in the card's letters as well. That is the cause. The glyph check should still run over everything printed, since a missing letter on the card is still an error. Only the preparing needs to be split. I'll keep what the months print in its own string and prepare `m_font` from that alone. When the card is wanted, I'll open a second `PdfRunFont` from the same source, `m_cardFont`, and prepare it with the card's front and back text. `cardFiles()` then renders with it.

I'll guard the card font with `isOpen()`. A failure in either font should fall back to "?" in `m_problem` when the library gives no words. I'll declare `m_cardFont` next to `m_font` in the header. The sheet, per the header's new comment, keeps the months' font. A test should write a year with the card and one without it, mask the creation time and document ID, and compare month files such as January and December byte for byte. The existing comparison helper can be lifted into a shared function for this.